Some source lines run past the project's column limit. In this test fixture, the `textesit` initializer and the nested ternary that sets the third `listesit` entry are single long lines. They should be wrapped the way the formatter would lay them out, so diffs stay readable and formatting checks pass. Behaviour must not change.

The `tenSituations()` helper fills ten `Situation` records. For each one it sets `textesit` to seven strings, six of them built from `n`. The third `listesit` value comes from a chained conditional: 32767 when k is 9, -32768 when k is 8, otherwise k. Both expressions sit on one line each, wider than the limit the rest of the code now follows. The companion dialog source is getting the same rewrap for `Messages::inform`, the `BrowseDialog` constructor arguments, and the long path expression in `Command1_Click`. So this is a project-wide reformat, not a logic fix.

I'll let the formatter decide the layout. It aligns the `textesit` initializer into columns and stacks the nested ternary one branch per line with the `?` and `:` aligned. That is easier to read than a hand-placed break, and later runs won't move it again. Values, ordering and the casts to `std::int16_t` stay exactly as they are. The existing tests that use this fixture should pass without any edits. No new test is needed, only a check that the build and the formatting check come out clean.